Several launcher tests each carry their own hand-written routine that walks the Total Commander folder and gathers every portable file with its content and write time. They check that a start which finds nothing changed writes nothing. The copies differ slightly: some take the time from the host path and some from the plain path, and the separators and formats differ. One snapshot of the folder should be shared by all of these tests, so that they check the same thing in the same way.

In the session test, the Written helper lists the names in the host TC folder and keeps those starting with "TC_portable_". For each it joins the name, the modification time count and the content read through the medium. The web test builds a map keyed by name instead and gets the time from medium.Path rather than the host path. The launch test excludes only received.txt. All three express the same idea, "the files and when they were written", and each has its own shape. That makes a difference easy to miss and the code tedious to keep in step.

I'll put the snapshot on the medium as one function that takes a folder and a name prefix and always skips received.txt. The launcher fixture gets a PortableFiles() shortcut that uses the "TC_portable_" prefix. Written() then goes away, and the session test compares PortableFiles() before and after StartOn('V'), printing the new snapshot when they differ. The web test keeps its count of 14 portable files by counting names separately, because the string snapshot's size is no longer a count of files. The launch test calls the medium function directly with no prefix. Existing assertions should keep passing unchanged: the write times and contents must still match exactly.